A game copy inside a Steam folder's own library currently starts as its executable directly, bypassing Steam. Such copies should start through their Steam, with the game's arguments passed along. Users who want the old direct start need a setting to turn this off.

Today launch widens absoluteProgram(request) and builds the command line by quoting that program and appending request.arguments verbatim, so a Steam copy always starts as the bare game. The launcher needs a per-user choice. I'll add a GAMEDIR key "steam" next to the other GAMEDIR keys such as dds and tfcdir. Its default is an empty string, and only the value "no" means a direct start, so an unset value keeps the new Steam route. I'm giving it a length of 100 rather than kUncut. That seems ample for a short word, though the reason is mine, not something the code dictates.

Elsewhere, launch picks request.route.program when the route is not StartVia::Direct. windowsCommandLine then builds the line from the request and the game. Resolving the route from this key probably still needs a look. A test should check both cases: through Steam, the line is steam.exe with "-applaunch 70" followed by the game's own arguments; turned off, the game with its arguments unchanged.